The end-to-end video test that drives the controller under a bare X server does all of its own setup. It knows where the controls sit, has its own helper for running child programs, finds menu titles in a screenshot, types the simulator's address, sends "command", opens Window > Video and moves that window below the controller. Other scenarios need exactly the same start, and copying a screen-scraping sequence this fragile into each test would drift. The steps that lead to a connected, streaming-ready session should be shared by every X-session test. This test should keep checking what it checks today.

Right now the test file defines several things privately: the rectangles of the controller's address field and its Connect, Command, Stream on and Stream off buttons; a Child class that wraps a QProcess, gathers its output and waits for a given string with a deadline of kPatience; and textRuns, which finds the centres of runs of dark pixels along a screenshot row to locate menu-bar titles. The test slot then works through the whole start itself. It clicks the address field, replaces the text with 127.0.0.2, clicks Connect and Command, and waits for "command -> ok". Next it clicks the third menu title of the Record & Play window, presses Down five times and Return, waits for "Video", and uses xdotool to move it to the left edge just below the controller at 800 wide, sized to reach y 1020.

None of that belongs to what this test is about. The shared session helpers are the natural home, since they already provide clickAt, replaceFocusedText, findWindow, screenshot and xdotool. I'm moving the control rectangles into a controls namespace there and taking textRuns across unchanged. The connect sequence becomes connectToSimulator(controller, sim, why), and the menu-and-placement sequence becomes openVideoWindow(controller, recplay, width, bottom). Child has to move too, probably into the shared header, because connectToSimulator takes one. The test then needs only a using-directive for xsession::controls, and the Stream on click keeps working through kStreamOn relative to the controller's top-left.

The helpers can't use the QTest macros. QTRY_VERIFY and QVERIFY2 return from the test function, and they only make sense inside a slot. So the shared code reports through its return value instead. connectToSimulator returns a bool and fills a reason string that ends with the simulator's output. openVideoWindow returns a Window whose found flag is false on any failure. QTest::qWait becomes QThread::msleep. That doesn't spin the event loop, but these helpers drive outside processes through X and don't rely on this process's events, so I think that is acceptable.

One idea the old code suggests is to keep a single xdotool move followed by polling for the new top. Without a window manager a single move can be lost if the window isn't fully mapped yet, so placeWindow should repeat the move within its deadline until findWindow reports the wanted top-left. The helper computes the top as the controller's bottom plus 10, and the height as bottom minus top, so the call with 800 and 1020 reproduces the old geometry exactly.

There are edge cases to handle. If fewer than three titles are found, or any click or key fails, openVideoWindow must return an empty window rather than act on a stale index. The connect path must report failure if any click fails, not only if the answer never arrives. I lose the old message that gave the title count. The test will now fail on a bare video.found check, which is coarser. I could add a reason later if that becomes painful. The helpers keep a 20000 ms deadline of their own. kPatience stays in the test for its other waits.

What the test has to pin down is unchanged. After the shared setup, clicking Stream on must make the simulator print "streamon -> ok", and the existing diagnostics on failure still apply. The shared pieces are only proven if this test passes as before, and once it does, the other X-session tests can call them.